Report figures such as single and peak GB/s, scaling, and arena ns per block are taken at face value. A corrupt or hand-edited report can carry a negative number, NaN, infinity or an absurdly large value, and it flows straight into comparisons as if it were real. Each figure needs a plausible range. Values outside that range should be recognised as such, and users should see a readable message stating what range was expected, including the figure's unit. That way bad input is flagged instead of silently skewing results.

Today the figures table describes each metric by its name, short and long labels, unit, a pointer to the Report member, a printf format, a precision, and a flag that is probably its "higher is better" direction. Nothing in it says what values are believable. Any double read from a report passes through. That includes NaN, infinities and negatives, none of which make sense for throughput, a scaling ratio or a time per block.

I'll put an upper limit on each Figure itself, next to the other per-figure metadata. Keeping the limit in a separate lookup would let the two drift apart. The limits are generous named constants in an anonymous namespace: 100000 GB/s (100 TB/s) for both bandwidth figures, 100000 for scaling, and 1e10 ns (10 s) for arena time per block. They exist to catch nonsense, not to judge performance. The check itself rejects non-finite values first, then anything below 0, and allows anything up to and including the limit. So 0 is valid and exactly the maximum is valid. A helper also builds the message text, "from 0 to N unit", using format_number with "%.0f". The space before the unit is left out when the unit is empty, which is the case for scaling.

The Figure struct in the header needs the new `most` field and declarations for both helpers. Other code probably has to call them when reports are loaded, and the comparison output seems to be growing a "partial" note per side, which likely reports the values that were rejected. Tests should cover NaN, ±inf, −0.0001, 0, exactly `most`, just above it, and the bounds text with and without a unit.